The word kernels count bits and pack data with portable code only. On processors that have a hardware population count, the counting loops that drive Hamming distances and the product's dense/sparse split leave speed on the table. Two needs are also unmet: measuring how far a row is from the OR of two other rows means building that OR first, and turning a run of bytes into bits by "non-zero" has no shared kernel. I want faster counting where the processor allows it, those two operations added, and identical results on every machine.

Today this header declares unchecked word kernels: fills, row-end masking, three population counts (popcount_words, xor_popcount, andnot_popcount), and or_selected_rows for the Boolean product. The opening comment says instruction-set variants belong here, but none exist: each count is one portable loop left to the vectoriser. The product code now calls popcount_words once per row of A to choose between walking set bits and the Four Russians tables, so the count sits on a hot path, and the byte conversions already come in portable and AVX2 flavours behind a dispatcher. The counts should follow that pattern.

For each count I declare a `_portable` and an `_avx2` variant next to the plain name, and the plain name dispatches. Keeping the plain name as dispatcher means existing callers, including the product's dense/sparse split, need no change. I also expose both variants rather than hiding them, so a test can call each directly and compare, whatever the test machine's processor picks. The same three-way split applies to two new kernels. or_xor_popcount counts x[k] ^ (a[k] | b[k]) in one pass, without writing an OR row to scratch memory. pack_nonzero_bytes sets bit k when src[k] is not 0, fills ceil(n / 64) words and leaves spare bits 0. The AVX2 variant compares 32 bytes at a time. This is not the same rule as pack_bytes in the bytes header, which keys on a byte equal to 1. I keep the contract wording precise so the two are not confused. I need cstdint for the uint8_t pointer.

or_selected_rows leaves this header. The product code still calls it as kernels::or_selected_rows and now includes product_kernels.hpp, so its declaration probably belongs there next to the table kernels. I still need to check that nothing else relies on getting it from here. The dispatch itself lives in the implementation, and it still needs a look at how the processor is detected. The header comment also has to say that only the population counts have a POPCNT variant, replacing the line that says variants belong here.

Tests should show, for both variants of each count, equal results to a naive bit loop. Cover n = 0, n = 1, lengths not a multiple of any vector width, all-ones and all-zero words, and the aliasing a == b. For or_xor_popcount, check against building the OR explicitly. For pack_nonzero_bytes, use n below, at and just past multiples of 32 and 64, bytes of values other than 0 and 1, and check that spare bits in the last word are 0.